Long report actions freeze the main window. Saving one record's report as a PDF, printing it, saving many Holter PDFs, printing a batch, and exporting a batch as EDF+ all do their work on the GUI thread. During that time the window stops repainting, its timers stall, and the progress dialog only refreshes at the moments the work lets it. On big recordings the program looks hung. The window should keep painting while these jobs run. User input may wait until the job ends, but batch Cancel must still work as it does today.

In this action class every report path runs inline today. savePdf wraps PagedReportWriter::writePdfFile in a scoped BusyCursor and paints the output straight into a QPdfWriter. print builds a PagedReportWriter on the printer, limits pages and paints. The batch paths call output.savePdfs, output.print or output.save directly. They pass progress.next as the per-item callback and, for the Holter ones, progress.keepResponsive as a pump. So the window only gets a chance to repaint when a callback fires, and a single long recording blocks it completely.

The project is gaining a way to run a closure on a worker thread while the GUI thread keeps its event loop turning, with input held back until the closure ends. The other files in this change already use it: RecordDeletion, SyncDlg's import, and MainWindow's CSV export. I want the report actions to match them. For the single-record paths I call WorkerRun::run with the painting lambda and no dialog. For the batches I go through progress.run, which I take to be BatchProgress's wrapper over the same mechanism. That keeps the existing next/keepResponsive/finish sequence intact. I considered adding more keepResponsive calls inside the painting code instead. That would still leave gaps of unknown length, and it would scatter event pumping through report code, so moving the whole job off the GUI thread is the cleaner fix.

Results have to be carried out of the lambda. The batch result variables lose their const and start as Result::Finished, and the closure assigns them. saved, error and stopped are captured by reference the same way. In savePdf the BusyCursor moves out of the inner scope so it spans the whole WorkerRun::run call. The saved/failed message still comes after the run, on the GUI thread. In print the writer is built inside the closure so that it lives and dies on the worker. One thing I have not checked: whether QPrinter and QPdfWriter painting is fine off the GUI thread. QPainter on a QPdfWriter is generally allowed off the GUI thread, but the printer path still needs a look.

There is a subtler issue with callbacks. progress.next and keepResponsive will now be invoked from the worker, yet they touch the dialog. I expect BatchProgress to route those calls to the GUI thread, or to be written with that in mind, and this needs confirming before I rely on it. Likewise the outputs read the record list, which lives in a GUI-thread model. The EDF header now says save() may run on a worker and reads the list on the GUI thread one record at a time. That change is made in that class, not here. The Holter output probably needs the same treatment, and that still needs a look.

The edge cases are Cancel and the first item. Cancel arriving in the middle of a batch must still stop at the next item. stopped in printHolter must reflect the last next() result, so that the "printed whole" message stays right. A failure from writePdfFile must still fill error before the run returns.

For tests, I would pin down that a batch PDF save, a batch print and a batch EDF export each return the same Result and counts as before. Cancel after the first item should stop the run and report partial output. savePdf should still report failure text when the path cannot be written. Where the harness allows it, a check that the GUI thread processes a timer event while a slow paint is running would pin down the actual goal.